If a photo in the show has been deleted or is unreadable when the preview is opened, the preview is refused outright with a message box. It should open anyway and play the rest of the show, stopping only where that photo is due. This is already what happens when a photo disappears while the preview is playing.

Today TPreviewForm::Open evaluates the script from memory through avs::OpenScriptText. MakeImageSource calls picture::ReadInfo at that moment, and any Error is rethrown with the "ImageSource: " prefix. One missing file therefore aborts the whole script, and the form turns the error into a forms::Exception, which shows up as a box. A photo that vanishes after opening only fails its own frames, because decode runs when a frame is asked for. I want opening to behave the same way.

I will not weaken ImageSource for every caller. I will add an opt-in flag on the environment, carried through OpenScriptText and the Evaluator, so that script opening elsewhere keeps failing early. When the flag is set, MakeImageSource keeps the error text, gives the clip a placeholder 16×16 size, and ImageSource::decode throws the stored message. Whether that placeholder size causes trouble with later filters in the script still needs a look. The test closes the preview, removes the file, and reopens. It then checks three things: no box appears, the message is empty at the start, and after a seek to 200 the message names the missing path.